On a small laptop screen, such as 1280 × 720, the main window always opens at 1400 × 900 and runs past the screen edges. Several other things also get cut off at that size. The filter panel hides row buttons (the "⋮" menu, "×", "Invert") unless the user scrolls sideways, most of all once a dataset rule has been applied to all datasets. A long feature name pushes the Event Data "Value" column out of the narrow event panel. The scale combo popups truncate modes to "Pse...Log". The export dialog cuts off the AVI "Skip duplicate frames" option. Everything should open inside the screen and show whole.

The main-window test suite already checks that the window fits a 1280 × 720 screen: its minimum size hint stays within that, and no control lies outside the window. It does not check where the window opens. It also does not check whether controls inside scroll areas can only be seen by scrolling sideways. The shell test expects the window to be exactly 1400 × 900 after construction, so the window asks for that size no matter what screen it is on. Under the offscreen platform, which is 800 × 600, that is already too big.

The fix for opening size is to bound the preferred 1400 × 900 by the screen's available geometry and centre the result in it. That logic belongs in a pure function, so it can be tested against made-up screens: a 1280 × 720 laptop, one with a 32-pixel top panel, screens too narrow only or too low only, a second screen offset to the right or above, and no screen at all. Clamping in a resize event is the other option, but it is harder to test and would fight the user's own resizes. With an empty geometry I fall back to the preferred size at the origin. In this file I pin the behaviour end to end. First I assert that the test screen really is smaller than 1400 × 900, so the check means something. Then I expect the frame to sit inside the available area and the size to equal the bounded size. The shell test's fixed expectation has to relax to match.

For the filter panel I want a helper that takes a panel and scrolls every related QScrollArea fully left. It then reports each visible button, combo, spin box or line edit whose horizontal extent falls outside the viewport of any enclosing scroll area. Vertical overflow is fine, because scrolling down is expected. The helper skips the line edits inside spin boxes so they are not counted twice. Each entry is labelled with the object name, the button text and the area's name, so a failure says which control went missing. The widest row appears after clicking "applyToAllButton", which brings up "deleteFromAllButton". The test then checks nothing is cut and that the window is still 1280 × 720, because it used to widen itself when the filter rows grew.

The Event Data table needs its own test with a fixture that has a very long feature name and a value like -1234567.0. That value shows as "-1.23457e+06". The Value column must start at or after zero, end within the viewport, and be at least as wide as that text. I check this twice: as the window opens, and after dragging mainSplitter so the panel is at the larger of its minimum width and minimum size hint. I also assert the widest value's text width really is the text width of that string, so the test is measuring the value I think it is. The name column's sizing is what needs to change; the names should give way, not the values.

For scaleXCombo and scaleYCombo, the popup viewport must be at least as wide as every item's size hint. The popup cannot simply match the combo's own width, because the list's padding leaves too little room. The test opens each popup, checks every row, and closes it again.

The export dialog also needs a fix, tested in its own file. The AVI option must show whole whether AVI was chosen before the dialog opened or after. The dialog's frame must stay within 1280 wide. Switching back to .rtdc must restore its minimum width of 400. The screenshot tool gets an export-avi mode and stops forcing 1280 × 720 in small-screen, so the screenshot shows the size the window chooses for itself.